A hosts file read counts as settled only when our clock is at least a grain past the file's change time. A file system whose clock runs ahead, or our clock set back, breaks this: reads then count wrongly. The comments should describe the behaviour that handles this.

The present test is `began - ChangeTimeOf(before) >= kHostsFileClockGrain`, with `settled` as a plain bool. When the file's change time lies ahead of our clock, the difference is negative, so the read is never settled. Every question then rereads the file twice, even when it has not changed. A change time just ahead, within the grain, is really the same-tick case and should be treated as unsettled on both sides. A change time far ahead means our clock was set back. Such a read can answer later questions until our clock comes within the grain of the change. After that, a write in the same tick could leave the version unchanged. So I am replacing the bool with a time until which the read holds, using kNever and kAlways as the two extremes. An index compares that time against the clock only in the far-ahead case.

This file's header only summarises when the hosts file is read again. "Changed just before its last read" becomes wrong once the window runs both ways, so I am rewording it to "within a moment of". Tests should cover a change slightly ahead of the clock, which must be read twice and answer no later question. They should also cover a change far ahead, which is settled until the clock reaches change minus grain and reread after that.